In the movie player, clicking the frame-step buttons several times in quick succession does not move the video by that many frames. Each click computes its target from the player's reported position, and that position probably has not caught up with the previous seek yet. So repeated steps land on the same frame or drift unpredictably. Rapid forward and backward stepping while paused should add up, one frame per click. Dragging the slider, changing playback state, or loading another movie should start from the real position again.

Right now `step(direction)` returns early unless the player is seekable and has a positive duration. It then pauses and reads `m_player->position()`, adds `direction * frameDuration()`, and seeks to that value clamped between 0 and the duration. `setPosition` is asynchronous, so if a second click arrives before the first seek has finished, `position()` probably still returns the old value. The second step then targets the same frame, and quick clicks get swallowed. The fix is to remember the last requested step target and build the next step on it. A debounce or waiting on `positionChanged` would make the buttons feel sluggish and still depend on when the backend reports positions.

I'll keep a member `m_stepTarget`, with -1 meaning "none", and only trust it while we are already paused. In `step`, I check whether the state was `PausedState` before calling `pause()`. If it was and a target exists, I step from that target. Otherwise I step from `position()`, for example on the first step out of playback. The new target is clamped the same way as before and then passed to `setPosition`.

The stored target must be cleared whenever it stops matching what the user sees. I clear it when playback state changes to anything other than paused, when the user drags the position slider, and in `setMovie`, where the serial and frame duration are already reset. The header needs the new `qint64` member, probably initialised to -1. A test should check three things: several quick forward steps while paused accumulate to N frames even if position lags. Steps clamp at 0 and at the duration. After a slider move or after play then pause, stepping starts again from the actual position.